The record-taking loop runs slower than it should. Its state lives in several separate parts of the record loop, but the compiler cannot tell they are distinct, so it reloads their fields from memory after every store. The hot loop should keep that state in registers.

TakeRecords::run binds plain references to loop.screen, loop.reader, loop.fields, loop.space and loop.table and then loops while inputAtEnd(reader) is false. These are distinct members of one RecordLoop and never overlap. The compiler cannot assume that, though. A store through one reference, such as a write into fields or space, might alias another, so values like the reader's position or the table's contents get reloaded on every pass. The fix that fits is to qualify those five references with __restrict. That states the non-overlap at the point of use and leaves the members and their callees as they are. Copying the structs into locals would be the alternative, but it would need write-back and is riskier.

This holds only while nothing else reaches these objects during the loop through another path. The ++loop.recordsRead update goes through loop itself, so I should check that no callee reads one of these members through the loop instead of through the restricted reference. If one does, __restrict becomes undefined behaviour. The misfitCount field added in the other files is separate work. A test should confirm that parsed output is identical before and after, including for inputs that end at a record boundary. The speedup itself needs a benchmark, not a unit test.